The stereo processing benchmark compares the engine only against an FFTW overlap-add reference. Now that the engine cuts long kernels into parts, nothing shows whether that pays. It should also measure, in the same run, the engine built the old way, with one transform of length N per block, so the partitioned and whole versions sit side by side. It should report how many parts each case uses. It should also add high-Resolution cases at 48 and 96 kHz, where partitioning matters most, because the current cases barely exercise long kernels at ordinary rates.

Today process_stereo builds a host and an instance for one engine_case and runs one settling call, since a rebuild may happen on the first block. It then times tarvelon_process_audio_runtime_owned over stereo blocks and reports ns_per_frame and the chosen fft size. Each case is registered twice, once as BM_ProcessStereo and once as BM_FftwOlaReference, and the two lists are written out by hand. Now that the engine runs long kernels in parts, the natural baseline is the engine itself with one whole transform per block. FFTW alone can't answer that, because it differs in both the transform code and the algorithm.

The partitions code is getting a switch for this, tarvelon_use_partitions. It is a relaxed atomic flag read in tarvelon_size_partitions, and when the flag is off, P is forced to 1. It defaults to on. Because the flag is read only when partitions are sized, it matters at build or rebuild time, not per block. So I'll give process_stereo a trailing parameter, whole, defaulting to false, and set the flag to !whole before new_instance. I'll put it back to true right after the settling call, when any rebuild should already have happened, so later benchmarks in the same process start from the default. If a rebuild happened inside the timed loop, it would size with the flag back on. The settling call is there to prevent that, and I think that's fine for a benchmark.

I could have built a separate whole-block engine path in the benchmark, or copied the old code into it. That would measure a copy and not the engine. The process-wide toggle keeps one code path and costs one atomic load per resize. The callback-timing tool gets the same toggle through a --whole flag, so both tools compare the same two builds.

Registration grows to three benchmarks per case, so I'll fold it into an ENGINE_CASE macro that captures BM_ProcessStereo, the new BM_ProcessWhole, and BM_FftwOlaReference under one name. That keeps the three lined up and makes new cases cheap. I'm adding three: Resolution 16 at 48 kHz, Resolution 16 at 96 kHz, and Resolution 4 at 96 kHz, all with 256-sample host blocks. These give long kernels at common rates, between the defaults and the existing res16_192k. The silence benchmarks stay as they are, since they measure the zero-input path.

To make the output readable, I'll add a "parts" counter next to "fft": ci->parts->parts when the parts struct exists, and 1 otherwise. That's how a reader confirms the whole run really used one part and the partitioned run used more. If a case shows parts equal to 1 even in the partitioned run, the two rows should match, and that's a useful check too. I'll read the counter before tarvelon_destroy_instance, since the parts struct belongs to the instance. The header comment should say the benchmark now covers three variants in one run.

This is a benchmark, not a test, so the main thing to pin down is by eye. The whole variant should report parts 1, and the partitioned one should report the count tarvelon_partition_count gives for the case. A test elsewhere could check that an instance built with the switch off sizes to one part, and that one built after turning it back on partitions again. It would also help to check that the output of the whole and partitioned engines agrees within rounding, since the whole engine is kept as the reference.